Right after the database comes back from an outage, the relay store counts presence and instance rows as fresh for as long again as the outage lasted. That keeps live links from being dropped, but it also keeps the rows of processes that are already gone. An instance restarted during the outage leaves its old rows behind. An instance that stopped answering while the database was away does too. A list can then call a computer online when its link died with that process. Only the rows of instances still there should get the extra time.

Separately, a store opened just as the database returns can miss the outage entirely if one other instance renewed its row first. It should still notice the outage.

Today `roomsOnline`, `presenceHolder` and `peers` all hand the base reads a single number from `widened(freshSeconds)`. That number is `freshSeconds` plus the outage rounded up to seconds, for `freshSeconds` after `backAt_`. Every row within that age counts, whoever wrote it. Two kinds of rows should not. The first is an instance started again during the outage: its former self never renews its rows again, and they are only what a dead process left. The second is an instance that, when this one asked the others while the database was away, had already stopped answering.

For restarts the database itself has the evidence. A new life puts its own peer row at the same address under a different instance name. So a widened row should only count if no other instance has a newer row at that instance's address. I keep the fresh condition as it is and make the widened one an OR branch with that NOT EXISTS. This belongs in the shared SQL layer (`ageClause`, and the new `*Within` reads taking a `Widening`), not in this file. The plain `roomsOnline` and `presenceHolder` become the no-widening case, and the peers table is small enough to scan.

For silence, only this process knows who answered. I add `heardFrom` to record when each instance last answered and when the latest answer came (`roundAt_`). `widened` now returns a `Widening` that can carry an `only` list: the instances heard within `heardSlackMillis` of the latest answer. Answers to one round come close together, and a lost answer is made up by the next round, asked every two seconds while the database is away. The list is applied only if that latest round was at or after `backAt_ - outageMillis_`, the point the outage began. An older round says nothing about who survived it. `heard_` drops entries older than ten minutes so it stays bounded.

The `only` restriction applies to links and presence holders but not to `peers`. An instance that did not answer should still be listed so it gets asked again. Passing `byAnswers` as false there keeps it, while the restart check still applies. The one case I still need to look at is a round in which nobody answered. The comment on `widened` treats that as saying more about this instance's own road to the others than about them. So I should confirm how `ageClause` handles an empty list, and whether `heardFrom` is ever called with one, so such a round is never read as "everyone is gone".

`countOutageBefore` has its own flaw. It takes the age of the newest peer row. If even one instance renewed before this store opened, that age is small and no outage is counted. Instead I take the newest of the rows older than two beats, passing `2 * presenceBeatSeconds` as a parameter. Those are the instances still silent, and their silence measures the outage. The bounds stay as they were: more than two beats and at most 600 seconds.

A test should open a store with minute-old rows for several instances plus one freshly renewed row. It should check the following in order. First, all rooms and peers count at once. Then a new instance at one instance's address removes that instance's room and its peer. Then `heardFrom` naming only some instances leaves only their rooms while `peers` still lists the silent one. Then an answer older than the slack no longer counts. Finally, once `freshSeconds` have passed after the return, everything is judged as ever.